Opening a file only works for our own problem format today. Puzzles saved as plain text by other programs or copied from the web can only come in by pasting. Opening such a text file directly should load the puzzle, just as pasting its contents does. Files far too large to be a puzzle should be refused rather than read in full.

LoadProblem rejects any path without the problem extension and then streams the file through ProblemReader. Nothing reads a file as raw text for the puzzle text reader that paste already uses. I want a companion in the header, LoadText, that fills a std::string with the file's bytes and ignores the extension, since the caller already chose text by extension. It should return the existing LoadResult values rather than a new enum: Loaded, CannotOpen for the same reasons a problem file can't be opened, and Damaged once the size passes kMostTextBytes. That cap matters because the parser may face an arbitrary file.

The pin/resolve/regular-file/open sequence in LoadProblem should move into a shared helper so both loaders open files the same way. Reads retry on EINTR, and text is cleared first. The main window then branches to an OpenText that shows kDamaged when the parse fails and leaves the board untouched, as a refused paste does. Tests should pin down: a file exactly at the limit loads, one byte over gives Damaged, a missing file or a directory gives CannotOpen, and the extension doesn't matter.